When the editor saves by replacing a file atomically, it first makes a temporary file in the target's folder. If that step fails, for example because the folder is not writable or is on a read-only mount, the error just says "cannot write 'path': Permission denied". That is misleading, because the file itself may be perfectly writable, so users go chasing the wrong permissions. The message should say that the failure came from creating a file in the folder, and it should name that folder (the resolved one, after following links), while keeping the path the user asked to save.

Today every failure in this code becomes a FileError built with the path and an errno, plus two optional flags. One flag, `incomplete`, marks an in-place write that stopped partway. The other, `replaced`, marks a rename that succeeded but whose folder sync failed. Describe turns this into "cannot write '<path>': <strerror>". In OutputFile::Open, on the atomic-replace route, the code opens the folder of target.finalPath and then tries O_TMPFILE, or a named temporary if that is unsupported. Any errno there goes through the same `fail` lambda. So a write-protected directory holding a writable file produces a message that points at the file. That is the cause of the confusion.

The information the message lacks is the folder itself, so I'll add a string field for it to FileError. When it is set, Describe inserts "cannot create a file in its folder '<folder>': " between the path prefix and strerror. I'd rather carry the folder path than a bare boolean. The folder comes from FolderOf(target.finalPath), which is the resolved final location and not the path the user typed. With symlinks in the path those two differ, and the user needs to see the folder that actually refused the file. I keep `path` as the leading subject so the message still names what the user asked to save. The `replaced` branch returns early and stays unchanged, because by then the folder already held the new text.

Only the failures that really come from the folder should carry the name. One is the folder open itself, including the O_PATH fallback after EACCES. The other is the final `return fail(error)` after the temporary file cannot be made. The fallback inside that block reopens the target for writing in place, and its failure is about the file, so it keeps plain `fail`. I'll add a second lambda, `fail_in_folder`, next to the folder open rather than passing a flag into `fail`. That keeps the call sites readable. I place it after `target` has settled, because it reads target.finalPath.

Because FileError is an aggregate built positionally, adding a member means every brace initialiser should spell out all fields. That covers InspectOutputTarget's `fail`, Open's `fail`, Failure, and the sync error in Commit. Writing `false, false, {}` explicitly avoids missing-initialiser warnings and makes it plain that no folder applies. Other files that construct FileError, or that read its fields, probably need the same update, and the header declaration needs the new member. I still have to check those.

Tests should pin down several cases. Saving into a read-only directory should produce a message containing both the requested path and "cannot create a file in its folder '<dir>'". When the file is a symlink into another directory, that directory is the one named, not the link's. A failure while writing in place must not mention a folder and must still report the incomplete text. A folder sync failure must keep its existing wording.